Messages about catalogue files often name a file the user cannot find in that spelling. A missing family catalogue is reported under a lowercase name such as "knro.WAL" or "dheb.WAL", while the installation ships "KNRO.WAL" and "DHEB.WAL". Errors inside the shared files use the program's fixed spelling, not the one in the folder. Every message about a catalogue file should give the name the user will see in the program folder. If the file is missing, it should give the name the installation ships. The file should still be opened regardless of case.

Today `open_file` reads through `support::read_folder_file(program_dir, nazwa)` and returns only the stream. Each caller then names the file itself. `row_dimensions` calls `support::resolve` again to get the spelling found on disk. `Lista_wal` resolves code + ".WAL" up front. `Lista_dhin`, `Lista_cnor` and `Lista_krow` pass the constants `kDhin`, `kCnor` and `kKrow` straight into `file_incomplete` and `read_family`. So a folder holding "dhin.wal" gets messages naming "DHin.WAL". A missing family file is named by whatever the resolver returns for a file that is not there, which is probably the name exactly as built: the lowercase code plus ".WAL". The same happens with `kKnro`, which is spelled "knro.wal".

Two things need fixing. First, the on-disk spelling should come from one place, the moment the file is opened. Second, the name used when nothing is on disk should be the installation's spelling.

For the first, `open_file` should resolve the path once and return the stream together with its on-disk filename in a small struct. It then reads that resolved path with `read_input_file`. `bytes_or_failure` gets the on-disk name, so an unreadable file is named as the user sees it. Every later message, whether from `file_incomplete`, `read_family` or `read_catalogue_row`, takes that returned name instead of a constant. The second `resolve` in `row_dimensions` then goes away. The missing-file text is still built by the caller from the name it asked for, so that name must already be the installation's spelling.

For the second, I want a `family_file(kod)` that gives the family's own file name. `catalogue_file` already maps codes to files, and its tests will now expect "DHEB.WAL" and "KNRO.WAL". However, for codes served by a shared file it returns that file: "djis" gives "DHin.WAL". So I only take its answer when it matches code + ".WAL" ignoring case, and otherwise fall back to code + ".WAL". I prefer this to uppercasing the code myself, because the installation's spelling is mixed ("Cnor.WAL", "DHin.WAL"). The table that `catalogue_file` reads records it. `kKnro` becomes "KNRO.WAL" to agree with it.

`family_file` belongs in the header, because other places build code + ".WAL" themselves. These are the channel profile reader, the rolled channel drawing, and `read_profile_row`, which also builds the missing-file text. They should all switch to it so the opened name and the reported name agree everywhere. `Lista_wal` and `Wymiary_wal` use it too, and the header comment for `Lista_wal` should point to it.

The tests should pin `catalogue_file` to the shipped spellings, including "KNRO.WAL" and "DHEB.WAL". They should also keep the shared-file codes mapping to "DHin.WAL", "Cnor.WAL" and "Krow.WAL". The picker test for a missing KNRO catalogue should find "KNRO.WAL" in the message. It is worth a case where the folder holds a differently cased file, for example a shared file in lowercase, that is truncated. The message should then name the lowercase file. A missing file should be named in the shipped spelling whatever case the code was given in.